Every site entry carries its own filter values, even though most sites never have any. Sites that have no filters should not pay for that storage. Code that only reads filters should still see an empty set, and loading a site's contents should still fill its filters when it has some.

Today each entry in Sites holds FilterValues directly, and LoadFromDB passes entry.FilterValues by reference into LoadTovrels next to entry.Tovrels. The member is becoming a wrapper that owns the values only on demand. Get() hands back a shared static empty set when nothing has been made, and Made() creates the values on first use. After that change the direct reference no longer binds, so this call site has to choose an accessor.

LoadTovrels probably writes the filters it finds in the database, so it needs Made(), not Get(). The catch is that Made() creates the values for every site with Version above zero that is downloadable, or for every such site when allSites is set, even when it has no filters. Holding off creation until LoadTovrels actually finds a filter would mean changing its signature. I accept this for now, though it is worth a later look. Other users probably need the same choice: the test already switches to Made() before AddSourceText. A test should check that Get() on a fresh entry is empty and that loaded filters survive.